Names and replies that come from the FTP server are written to the terminal exactly as received. A directory name or reply line that contains escape sequences or other control bytes can retitle the window, clear the screen, or garble the progress line, the error messages, the -v dialogue and the --du listing. Server text that reaches a terminal should show its control characters escaped, so the user sees what the server sent without the terminal acting on it. Output piped to another program should keep the paths exactly as the server named them.

Today every place in the CLI that echoes server-supplied text streams it raw. `WalkFailed` writes the exception message, which often carries the server's reply. `DirectoryListed` appends the current path to the `\r\033[K` progress line. `ShowDialogue` prints each line sent and received under -v. The plain-logon notice prints `PlainLogonReason()`. The helper-connection callback prints its message. `Print` then writes the `--du` paths. All of these hold bytes the server chose, and a terminal interprets ESC, BEL and the C1 controls rather than showing them.

I want one escaping routine, `TerminalSafe`, in its own small header so the tests can call it directly. It should turn control characters into visible `\xNN` text and leave ordinary text alone, including valid multi-byte UTF-8, because real sites have accented names. The subtle part is C1. U+009B encoded as `\xC2\x9B` is valid UTF-8 but acts as CSI on many terminals, so it has to be escaped as both bytes. A lone `\x9B` byte must be escaped too. A stray high byte such as `\xE9` that is not a control can pass through. Tab also gets escaped, since it is a control character in a name.

On stderr I apply it unconditionally at each call site. Those streams are diagnostics for a person, so nothing downstream depends on their raw form. In `ShowDialogue`, the PASS masking stays in place and the escaping wraps the result of that choice. The progress line is the one spot where the program writes its own escape sequence. Only the path goes through `TerminalSafe`; the leading `\r\033[K` stays as it is.

Stdout is different. `--du` output is often piped into other tools, and those tools need the exact names the server gave. The environment already records `progressOnTerminal` for stderr, so I add a matching `outputOnTerminal` and set it in `main` from `isatty(STDOUT_FILENO)`. The alternative is to escape inside `Print` or inside the observer as lines are collected. That would either spread the terminal decision into the report code or lose the raw names for good. Instead I keep `observer.du` raw. Just before printing, a small helper, `ShownDuLines`, takes the vector by value and rewrites the paths only when stdout is a terminal. Since it is the last use of `observer.du`, I can move it in. The totals are untouched. What `Print` does with these paths in JSON mode still needs a look, because JSON may carry its own escaping.

The rest is mechanical. I add the new include, and `<utility>` for `std::move`. While I am in the file, I rewrap the long `SetTlsRemembered` call. The host name in messages comes from the user, not the server, so it stays as it is.

The test runs a fake server with one directory whose name carries an OSC title sequence ending in BEL and another carrying a clear-screen CSI. The server refuses CWD into the second, so its 550 reply reaches the error path. It sets both terminal flags and runs `--du` with and without -v. Across stdout and stderr combined there must be no BEL and no ESC except the progress line's own `ESC [ K`. The escaped forms must appear in the output: the 550 reply with `\x1b` spelled out, and the title-sequence name with `\x1b` and `\x07` spelled out. The test also pins `TerminalSafe` directly on mixed UTF-8, encoded and lone C1 bytes, a stray `\xE9`, and a tab.